Datum points never reach the host as work points. The part-side and root-assembly transfer do nothing with them yet, and coordinate systems are not visited either. Component datum points also need to land in the root assembly's coordinates, so the host's work points match the model.

Right now the datum point visit action is an empty placeholder that returns PRO_TK_NO_ERROR, and VisitCoordinateSystems returns E_NOTIMPL. As the stub set shrinks, the real work point transfer needs one thing from the transform module. It has to push a point, or a direction, through the host matrix that MakeHostMatrix already builds. Then a component's datum point can be expressed in the root's coordinates and match what the host itself applies. Doing the multiplication by hand from the ProMatrix would be possible. Going through HostMatrix4::TransformPoint keeps one source of truth for row/column order, the order MakeHostMatrix gets from SetElement(c, r, ...).

So I'm adding TransformByHostMatrix. It takes xyz, takes w (1 for a point, 0 for a direction), and writes out three doubles. It hands back the first failing HRESULT. A null point with success counts as E_FAIL. Reading stops at the first failing getter, and out may be partly written then. Callers should ignore out on failure. Tests should pin a rotated or translated component point landing correctly in root coordinates, and a direction ignoring translation.